In the lens effect, the ball hardly separates from what is behind it. The background clouds land in the same dark blues as the ball's sea, so the ball's outline and its sea blur into the backdrop, and the scene reads as one murky blue field. The background should sit in its own hue, a dusky violet that is never pure black, while the ball keeps clearly blue seas and teal land. Rays, light lines and highlights should look as they do now. That way the ball's shape stands out at a glance.

LensRamp maps a value onto a colour gradient normalised by 78. Its lower stops run from black through a navy at 5/78 to deep blue at 10/78, then teal at 16/78 and 22/78. The comment puts the sea at about 8..10 once the background is added, and the land at 14..18. MakeLensBackground builds a 160 x 100 field as 2 + 14·cloud·(0.35 + 0.65·middle) + 8·lane⁶·middle. That peaks near 24 and is, going by the comment, shown halved, so the background reaches roughly 1..12. Those values fall on the same navy-to-blue stretch as the sea, and the sea sits on top of that same background. Both share one hue, which is why the ball does not read against the clouds.

I want to split the ramp by hue, not just by brightness. Lowering the background alone would leave it in the same blue family, only darker, and the ball's rim would still melt into it. So I am reserving the foot of the ramp for violet. There is a faint violet at 4/78 and a slightly brighter one at 9/78. At 10/78 the ramp jumps straight to a saturated blue, then climbs through 14/78 and 18/78 to teal at 22/78. I keep the stops from 30/78 up (cyan, amber, gold, white) as they are, so ray trails and the pile-ups look unchanged. The sea moves to about 10..13 and the land to 15..22, and I am updating the comment to give those ranges and say the background is never black.

The hard jump at 10 only works if the background never crosses it. So I am trimming the cloud weight from 14 to 12 and the lane weight from 8 to 5. The peak becomes 2 + 12 + 5 = 19, and halved that is at most about 9.5. How that half rounds, and whether the halving really happens where the comment says, still needs a look in the renderer. If a value of 10 ever shows up in pure background, stray blue flecks would appear in the clouds. The ToByte clamp to 0..31 still holds the new range easily. The floor of 2 halves to 1, which stays on the dim violet and not the black at 0.

To check this, I want a test that samples the generated background bytes and asserts their maximum, after halving, stays below 10. A second check should take the ramp colour at 9/78 and at 10/78 and confirm the hue changes from violet to blue. A visual check of the whole effect should confirm the ball's silhouette is now distinct and the rays look as before.